The program links libcurl at build time, so every run maps the HTTP library into the process, even runs that never fetch anything. Startup pays for this cost, and a machine without the library cannot start the binary at all. The library should be loaded only when HTTP functionality is first used. If the library file is missing, or lacks a function we need, the failure should come back as an ordinary HTTP error, of kind "other", with a message naming the library, instead of a loader crash. Tests should confirm both the lazy loading and the error reporting.

Right now the HTTP layer calls curl functions directly, so the dynamic linker has to resolve libcurl before main runs. Even parse_url, which probably goes through curl's URL API, relies on that link-time dependency. I want libcurl opened with dlopen the first time anything in the HTTP layer needs it, with each function we use resolved through dlsym. The opening goes in a small internal piece: a detail::load_curl_library that takes a file name, declared in a new platform/curl_library.h. Passing the file name as a parameter lets tests point it at a library that does not exist, or at a real library that is not curl.

The two failure modes should be HttpError with Kind::other. When dlopen fails, the message is "cannot load the HTTP library <name>: " followed by the dlerror text, and the tests match only that prefix. When a symbol is missing, the message is "HTTP library <name> has no function <symbol>". For the symbol case I use libm.so.6: it exists on glibc systems and has no curl_global_init, which is probably the first symbol resolved. The build also needs to stop linking curl and start linking libdl where that is required, and every existing call site has to go through the loaded function table. I still need to check those call sites one by one.

Testing the lazy load is harder, because earlier tests in the same binary will already have loaded libcurl. So I run the check inside EXPECT_EXIT, with the threadsafe death-test style so the child process re-executes the binary fresh instead of forking an already-loaded state. In that child I use dl_iterate_phdr to look for a mapped object whose name contains "libcurl". The child exits with 1 if the library is already present before any use, and with 2 if parse_url on an https URL either fails or does not map the library. Only exit code 0 passes the test. I use std::_Exit so that no static destructors run in the child.

One thing to check: with the threadsafe style, the child runs only this test, but global initialisers still run. None of them may touch curl, or the first assertion will fail. That is exactly the behaviour I want the test to catch.